When a DPI-following image button's window moves to a monitor with a different scale factor, its tooltip text stays at the default unscaled size. Image buttons that follow DPI should show their tooltips in a font scaled to the current factor. This should hold both when the tooltip is first created and after later DPI changes, so tooltips stay readable and consistent with the rest of the scaled UI.

Right now BASImgButton::SetTooltip creates the tooltip window lazily through view::frame::CreateTooltipWindow and adds the tool, but nothing ever sets its font. OnDpiChanged resizes the button and invalidates it, and the tooltip keeps whatever font the system handed it. I plan to give the button a tooltip_font_ member of the new TooltipFont helper. It captures the tooltip's own font once as a base (falling back to DEFAULT_GUI_FONT) and sends WM_SETFONT with a copy scaled by ScaledFont. I do not rescale inside SetTooltip every time, because the tooltip may be reused and the base should be captured only once.

On creation I apply the font only when follows_dpi() is true, using scale_. OnDpiChanged applies it with the new factor. Apply returns early on a null tooltip, so a button with no tooltip is fine. ZuSectionImgButton gets the same treatment. A test should check the tooltip's WM_GETFONT height after creation and after a DPI change.